The live stream counter only counts a connection once the relay or measurement session has been built. A client that has already received its SOCKS success reply can look at the counters and not see its own stream. The count should include a stream from the moment success is replied, and should drop as soon as the connection closes.

Right now, MeasurementSession and Relay each hold a StreamCount by value and build it from hub.counters in their constructors. The count starts only after SocksConnection::handOver creates the session. That happens after the success reply has been written. So there is a window where the client is told it succeeded but the stream is not counted yet. The count also ends only when the object is destroyed, which may be later than close().

My plan is to make the count a std::unique_ptr<StreamCount>. SocksConnection::reply creates it before the async_write, and only when the code is replySucceeded. handOver then moves it into whichever object takes over, and both constructors accept that pointer. Moving one pointer through the chain avoids taking a second count or leaving a gap during handover. Each close() should reset the pointer so the count drops right away instead of waiting for the shared_ptr to die. Failure replies must not count at all. A test should open a SOCKS connection, read the success reply, and then check that the stream count is already higher. It should then close and check that the count falls back.